In a Daskovin protocol, the keys that hold a single number (CX, CY, US, D, DM, B and DT) are not read as written. The value is split at blanks and only the first piece is used, so "1 000" loads as 1 and "10 20" loads as 10, and nothing is said about it. An empty value is probably passed over too. A wrong gauge then gets drawn from a protocol that looks accepted. Each such key should either read the whole value as meant or refuse the protocol with a message naming the line. A tick's or a zone's list still uses blanks between its values.

Today LoadDaskovinProtocol trims the text after "=" and splits it with SplitBlanks. For each one-value key it then calls Num(V, 0, …), which reads only the first piece. That one reading shape serves both list keys and one-value keys, and that is the cause. For a one-value key, whatever follows the first blank is thrown away in silence. When there is no piece at all, Num is probably given an index beyond V and leaves the field unchanged, so an earlier or default value stays. The number grammar elsewhere in the program (in Gcode.cfg, for example) takes "1 000" as one number and "1 0" as none. The protocol should behave the same way.

My plan is to keep the trimmed rest of the line as one string. The one-value keys will read that whole string as a single number through the existing Num, so it stays the one place where number parsing and degree conversion happen. An empty rest becomes a fault on that line ("chybí hodnota"). The blank-split vector is still built, because LT, LZ and the table rows need it. I will not make SplitBlanks stricter, since a tick's or a zone's list relies on blanks between values.

One nearby silent loss: the tick count is stored as an integer, so 2.5 would be rounded without a word. A non-whole count should be a fault on its line.

The test should go through each of the seven keys with the shared set of values people write. It takes gauge.txt, replaces that key's line, and loads the result. When the load fails, the data must stay unloaded and the problem text must start with "řádek " followed by the 1-based line number and a colon. When the load succeeds, the value must be one marked as meant, and the field must match it within 1e-9. US is converted from degrees to radians. For B the expected value is raised to at least 0.05, because the generator imposes that smallest bar width. Any accepted value that is not meant fails with "taken without a word".